The test-support code that runs a reader step under a guard and records how it ended lives in a namespace named `hostile`. That name describes the hostile inputs the fuzzers feed in. It does not describe what the code is: a general helper for guarded runs and for checking diagnostic lines. Every fuzz harness and shared checking routine spells it out at each call, so the misleading name spreads through all of the test code. The namespace should be renamed to something that reads as test support. Behaviour must not change: same guarding, same outcomes, same diagnostic checks.

Today the guarded-run support declares `RunEnd`, `guarded`, `guardedRun` and `isOneDiagnostic` inside `namespace hostile`. This file, the plain-reading fuzz check, names `hostile::RunEnd` in several places. It is the parameter type of `checkEnd` and `checkRows`, and the `end` member of `Outcome`. It is also the type of each local result: `count`, `geometryEnd`, each `modeEnd` and `frequencyEnd`. Each of those locals comes from a call to `hostile::guarded` wrapping a reader call such as `countAtoms`, `readGeometry`, `readModeVector` or `readFirstFrequency`. `readWhole` does the same when it fills `o.end`.

The problem is only the name. `hostile` tells a reader about the inputs, not about the helper. The helper captures a run that ends with status -1 and holds its diagnostic text in a fixed buffer. It is plain test support, and the new name should say so. I'm choosing `testsupport` because it names the role. Other names were possible. One is something tied to guarding or to `RunEnd`. Another is a nested namespace under `fuzzing`, since `fuzzing::diagnosticCode` already sits next to these types. I prefer a separate top-level namespace. The support code does not depend on the fuzzing helpers; the fuzzing helpers depend on it. A single namespace rename in the header and in the implementation file keeps the layering as it is.

The change is mechanical. I rename the namespace in the header and in the implementation file; both have an opening line and a closing comment. Then every qualified use is updated. This file's uses are described above. The shared fuzzing helper declares and defines `diagnosticCode(const hostile::RunEnd&)` and calls `hostile::isOneDiagnostic`. The dialogue fuzz harness declares `hostile::RunEnd end` and calls `hostile::guardedRun`. The line-reading fuzz harness has `check` and a `guarded` call around `readOne`. I should also search the whole tree for `hostile::`, `namespace hostile` and `using` declarations, plus build files or comments that mention the name. Any I miss will show up as compile errors, which makes the rename easy to finish. Comments will not show up that way.

There are few edge cases. I could keep a namespace alias from `hostile` to `testsupport` for a transition period. Everything that uses the name is inside this project, so I'd rather have the compiler find every stale use than hide them behind an alias. The weak `__sanitizer_set_report_fd` declaration is `extern "C"` and sits outside the namespace, so the rename does not touch it. The `active` jump-buffer pointer sits in an anonymous namespace inside the renamed one, so it keeps internal linkage and is unaffected. The `guarded` template lives in the header and picks up the new namespace there.

Nothing about behaviour changes. `checkEnd` still gets the code through `fuzzing::diagnosticCode`. `checkRows` still requires code 104 when rows are read without their header. `checkPlainReading` still compares the counts against `expectedCount`. The guarded calls wrap exactly the same reader calls as before.

For testing, the main check is that every fuzz target still builds and links, with and without sanitizers, since the weak symbol matters in plain builds. Each fuzzer should then replay its existing corpus and find nothing new. A run that ends in a diagnostic should still produce the same `RunEnd` state and the same diagnostic code as before.